On a computer with no printer installed, choosing Print on a report only shows a "no printer" message, and the report never leaves the program. The user should be offered the chance to save the report as a PDF file instead, and the file name should follow the report's title. Printing and saving also finish silently today. Both should report what happened, so the caller can show it, for example in the status bar or next to the card buttons. The message should give how many pages went to which printer, or the path of the saved PDF, and be empty when nothing happened.

Today PrintReport starts by checking whether QPrinterInfo::availablePrinters() is empty. If it is, the function tells the prompter Sid::kNoPrinter and returns. Otherwise it opens the print dialog and calls RenderPages with the chosen range and copies, and it throws away the page count RenderPages returns. SaveReportAsPdf asks for a path, adds ".pdf" when it is missing, and writes the file with WriteReportPdf at 300 dpi. If writing fails and the user did not cancel, it tells them the file could not be created. Both functions return void, so a caller can never learn that something was printed or saved.

My first change is to have both functions return a QString, with an empty string meaning nothing happened. In the no-printer case, PrintReport asks a yes/no question, Sid::kNoPrinterSavePdf, with yes as the default. If the user agrees, it hands off to SaveReportAsPdf and returns that function's result. To build a sensible file name it needs the report title, so I add a title parameter that defaults to empty, matching the one SaveReportAsPdf already takes. Existing callers keep compiling that way. I could have left the old message in place and added a separate PDF button everywhere. But the print path is the one users actually take, so making it reuse the save flow keeps the behaviour in one place.

For the success text I add PrintedStatus(pages, printer). It returns empty when pages is zero or less, and otherwise fills Sid::kStatusPrinted with the count and the printer name. PrintReport returns PrintedStatus(drawn, printer.printerName()). I keep it as a separate function so PrintOnPrinter callers, such as the record card dialog, can build the same text from their own page count. SaveReportAsPdf returns Sid::kStatusSavedPdf filled with the path when the write succeeds. When it fails it still tells the user unless they canceled, and in both of those cases it returns empty.

The edge cases all need to come back empty: answering No to the offer, canceling the file dialog, canceling the print dialog, canceling the PDF progress, a failed write, and a render that drew no pages. A failed write is the only one of these that shows a message. New string ids are needed for the question and the two status lines. The header comments should describe the new flow and the return values. The record card dialog gets PDF buttons and a label that shows the printer, or where the cards went. That label should be hidden when there is no printer and nothing has been done yet. Other callers of PrintReport and SaveReportAsPdf probably want to put the returned text in the status bar, and those still need a look.

Tests should pin down PrintedStatus: empty for 0 and for negative counts, and the filled message with count and printer for a positive count. A prompter stub that answers No should make PrintReport return empty when no printer exists. The ".pdf" suffix should still be added when missing, and a canceled save should stay silent and return empty.